An office's journal gathers the entries of several sites into one list, but a report printed from it treats them as one undivided run of rows. It has no per-site breakdown and only one grand total at the end. The office needs each site's rows together, followed by a totals row for that site. That row should name the site, give how many entries it has, sum the weight fields, and count how many entries have each counted field filled in. Damaged rows should stay out of the sums, as they already do for the whole total.

Today the report's record set is TShownRows. It holds the model and the reporter and walks Row from 0 up to rowCount(). On each Eof call it copies the current row's fields into the reporter's variables. So a report only ever sees the view's rows in view order, one record per row. There is no record between rows that a template band could use for a subtotal. The configuration is about to gain a GroupField, which the office journal sets to SITE_NAME, and the report code has to honour it.

The template engine sees only First, Next and Eof, with variables named after the columns. So the simplest way to get subtotal rows is to make them records in the same stream. I will compute an Order list up front: row indices for real rows, and negative values (-1 − group index) for a group's totals. Eof then either fills the variables from a model row or from a TGroupTotal. Grouping inside the template would need engine support I cannot count on. Computing totals lazily during the walk would make Eof stateful in awkward ways. Precomputing in an Arrange step keeps Eof a plain lookup.

The grouping is by the group column's string value. Groups come in the order each first appears in the view, so the view's sort still decides the order of sites. Within a group, rows keep their view order. For a total record, every column is blank except the weight and count columns, which carry the sums. The group column itself carries a caption, "Итого «site»: записей N". The columns to total are the config's WeightFields and CountFields, matched to model columns case-insensitively. Any name that matches no column is skipped. When GroupField is empty, or names no column, GroupColumn stays -1 and Order is simply every row, so non-office reports keep today's behaviour.

The edge cases are mostly about the sums. A weight adds nothing when its row is damaged (RowDamaged), or when its value is not a whole number, for example "—". IsWholeNumber already expresses that test, so it has to sit above the new code. Count columns add one per non-empty value, regardless of damage. I want the group's row count to include every member, damaged or not, because that is what the caption says. A column that is both a weight and a count column would be summed twice into the same slot. That is unlikely in a config, but worth a glance. columnOf builds a regex from the field name without escaping it. Field names are plain identifiers, so that probably holds, but I should keep it in mind. The sums go into a QHash keyed by column and are exposed as qint64 variants.

The initialiser of TShownRows gains the new members explicitly. The existing file-level header of the report above it is untouched. The office's template folder, reports/office, needs templates whose detail band can tell a total record apart, probably by the empty weight-unrelated columns or the caption. Those templates still need a look.

A test should pin down several things. With a grouped config over rows of two interleaved sites, Order lists site A's rows, then A's total, then B's rows, then B's total. The weight sums skip damaged rows and "—" values. The counts count filled cells. The caption reads with the site name and the member count. With no GroupField, the record sequence equals the rows in order with no extra records.